Decoding a capture into bits and hex is slow on large captures. The symbol decoder handles one chip pair at a time, and the hex step handles one four-bit group at a time, even though nearly every chip in a real capture is a plain '0' or '1'. I want this path faster for the common case. The output must stay exactly the same, including captures with stray chips in the middle, an odd trailing chip that pairs with the sentinel, and groups that are not clean nibbles.

Right now DecodeSymbols steps through the chip string two characters at a time. It subtracts '0' from the first chip and skips the pair if the result is above 1. Otherwise it looks at the second chip and writes an output character from the pairs table. The hex pass takes four bits at a time as a string_view and calls NibbleOf on each group. Groups that are not valid nibbles, and a short final group, go to a bracketed path. All of this is per-character branching for input that is almost always uniform.

I want a word-at-a-time fast path in front of each loop, and I keep the existing loop as the fallback for everything else. For chips I load eight bytes and XOR them with 0x30 in every byte. If any bit other than the lowest is set in any byte, the block has a stray chip, and I break out to the scalar loop at the start of that block. Otherwise, for each pair, twice the first chip plus the second lands in the even bytes. That value indexes a four-entry table built from pairs[0][0], pairs[0][1], pairs[1][0], pairs[1][1], so the mapping stays whatever pairs holds and is not hard-coded. The condition i + 8 <= n keeps the load inside the string and leaves the odd tail and the sentinel pairing to the old code. The hex pass does the same with a four-byte word and assembles the nibble so the first bit is the most significant. Both tricks depend on the first byte being the lowest, so I add a static_assert on little-endian and include <bit>. <cstring> and <cstdint> probably need a look too.

The test that matters is a stray chip that is not on a block boundary seen by the fast path, in the middle of a run. That forces the break and the scalar resume mid-string. A case such as "1001101001X01001" should still give "1011010" and "B[010]". The existing cases for odd length and Gray decoding should keep passing unchanged.